When a grid cell's text has search matches, it is laid out differently from the same cell without matches. It wraps differently and is not cut with an ellipsis. So the marking can shift the text or its lines. Matched text should wrap, cut and end exactly like plain cell text, so that highlighting a search never moves anything.

Today the header's MatchedTextState carries a flags field "as for QPainter::drawText". The grid painter passes alignment left and top with word wrap. The plain path calls p.drawText with those same flags. The match path instead rebuilds the lines itself with a QTextLayout in LayOut. It places each line on a whole pixel and breaks off once the height reaches the rect's height. That only approximates drawText, and neither path elides a cut last line. Plain cells now go through a shared cell-text wrapper that wraps and cuts with an ellipsis. So the match painter has to use that same wrapping, WrapCellText with LinesFitting, rather than keep its own imitation.

Once both paths use the same wrapper, the flags field means nothing, so I drop it. I also reword the comments on MatchRegion and PaintMatchedText to describe drawing "as a cell's text". The grid painter's aggregate initialiser loses its last member to match. In the region, the ellipsis that ends a cut last line stands for no character of the text, so a match must not extend over it. Tests should pin down three things. A match on a wrapped second line lands at the right top. A match running into the elided tail stops before the ellipsis. The region is still clipped to the rect.